Several test and fuzzing sources no longer match the project's clang-format style. Some long initializers and calls run past the column limit, a few trailing comments are misaligned, and one include is out of order. The files should be reformatted to the configured style so that a format check comes out clean and later edits produce no unrelated formatting noise. Behaviour must not change.

In this file the `UpdatePageNames` struct and its two constexpr instances, `ObjectUpdatePages` and `CloudUpdatePages`, are not laid out the way the formatter lays them out. The comment after `legacyDoUpdate` sits one column further out than the comments above it, so the members' trailing comments don't line up. The `ObjectUpdatePages` braced list is indented under its opening brace rather than broken the way the formatter breaks it. The other touched files show the same drift: over-long `FUZZ_CHECK` and range-for headers, braced lists the formatter wants packed or unpacked, and the `GSPrefHost.hpp` include placed ahead of `DevHost/ScriptedPages.hpp`.

I'm not going to rewrap anything by eye. I'll run the project's clang-format over each affected file and take its output as it is, because hand edits would just drift again. After formatting, the string values, their order and their pairing to the struct fields must stay exactly as they are. The only change is whitespace and line breaks, plus moving one include. One thing needs attention: in the scripted-pages test the formatter splits adjacent string literals across lines, which is still the same concatenated literal. No new test is required. The existing suites should pass unchanged, and a clang-format dry run should report nothing.